After "登録" on the terminal settings screen copies a read-only system configuration file into the user's folder, reopening the screen still reads the system file the program started with. The worker then sees the old drive letter, and the next "登録" works from that file instead of their copy. Every visit should find, show and change the file that is actually in use.

Right now the title screen gets one configuration path at startup from TerminalConfig::locate and hands that same string to each new Tvelmora03Frm. On "登録", cmdNextClick calls TerminalSettings::registerSdCardPath, which can return a different path, probably the user's copy of a read-only system file. That path lands in m_iniPath of a dialog that is thrown away when exec returns, so the title screen never learns of it. cmdNextClick also builds its own ConfigSearch::standard from QCoreApplication::applicationDirPath, so tests cannot point it at temporary folders. I could have the title screen read the new path back from the dialog after exec, but that only fixes this one screen and still trusts a path chosen at startup. I would rather hand the screens the ConfigSearch itself and run the lookup again in FormShow, so each visit finds whatever file is current. The same search goes to registerSdCardPath, which removes the applicationDirPath dependency. The constructor also runs the lookup, so the path is set before the screen is shown.

This changes the constructors of Tvelmora00Frm and Tvelmora03Frm, runTerminal (which now builds the search from the exe's folder), the screenshot tool, and the title-screen tests, which use search folders that do not exist. A small read-only accessor for the current path would let tests check which file was written. A test should use a read-only system file, register once, reopen the screen, and confirm it shows the value from the user's copy and writes back to that copy.